The plain-window benchmark's description type is called PlainWindowSpec, and its variables are named spec. The name doesn't match what the thing is. It is not a specification the program has to meet. It is a record, read once from the program's definitions, of what the plain window will show, and buildPlainWindow builds the window from that record alone. Every use should get a name that says this, across the header, the floor check, the menu openers, and the typing targets. The benchmarks should behave exactly as they do today. Only the naming should change.

Today the header defines PlainWindowSpec with a static of() that reads a GeneratorDefinition: name, title, size, background, and a list of PlainControl entries. buildPlainWindow takes that struct and builds the QWidget tree from it without touching the program. In this file, regionsOf walks spec.controls twice. The first pass records the Picture rect and its top-left corner. The second pass takes each Overlay, shifts it by the picture's corner when it has a parent, unites it with its copyOffset and textOffset translations, and clips the result to spec.size. floorCheck builds a spec per generator and passes it to buildPlainWindow and regionsOf.

The need is purely about naming. "Spec" suggests a requirement the window is tested against. In fact the struct is a plan drawn up before measuring and then carried out. I'm renaming the type to PlainWindowPlan and every local and parameter from spec to plan. A typedef would keep both names alive, so I'm not using one, and there is no reason to keep the old name. Nothing in the logic changes: the region arithmetic, the clip against the window rect, the Picture-then-Overlay ordering, and the grab comparison all stay as they are.

The rename reaches beyond this file. The header needs the struct, its of() and its locals, plus buildPlainWindow's parameter and the comment that mentions PlainWindowSpec::of. The opener file needs plainOpeners and showPlainMenu, and the typing benchmark needs plainTarget. buildPlainMenu probably takes the same pair type, so it needs a look too. A grep for "PlainWindowSpec" and for "spec." across the bench sources should find any leftovers. No test is needed beyond a clean build: the floor check should report the same differing and compared counts as before, because only names have moved.